The tool cannot open an app group's UserDefaults suite on any phone except the one the process runs on. It needs to fill a scratch phone's suite before that phone's extensions run, so the suite must be openable against a phone that is named explicitly.

Right now `UserDefaults::initWithSuiteName` always calls `PhoneStorage::current()` itself. It then checks the device directory and `suiteAvailable`, and builds the plist path under `containerPath(suiteName)` / Library / Preferences. So nothing can point it at a scratch phone. The scratch phone setup also calls `PhoneStorage(...).ensureExists(kAppGroup)` directly. I want it to write its own `phone.json` listing the app group and no unavailable suites, and then open the suite on that phone.

I'll add an overload that takes a `const PhoneStorage&`. The existing one-argument form becomes a thin wrapper that passes `PhoneStorage::current()`, so current callers keep their behaviour. The rejections stay in the new overload and apply to whichever phone is given: an empty name, `NSGlobalDomain`, the running bundle identifier, an empty device directory, and an unavailable suite. The header needs to include PhoneStorage.h. A test should open a suite against a temporary PhoneStorage and check the plist path lands in that phone's container. It should also check that an unavailable suite on it yields null.